When several scripts are checked with `microcosm --check`, a problem from a script's report that spans more than one line gets the script's label only on its first line. The continuation lines appear unattributed and can be mistaken for another script's output. Every printed line should carry its script's label.

In checkScript, captured stderr messages are already split with an istringstream and getline, and each line gets `label` in front. The report's problems are not split: each problem string is written to std::cout with `label` prepended only once. A problem holding embedded newlines therefore carries the label only on its first line. When several scripts are checked, the lines after that look like they come from nowhere, or from whichever script printed last.

I will move the existing split-and-prefix loop into a small helper, printLabelled, that takes the stream, the label and the text. I will use it for both the stderr messages and each problem, so the two paths cannot drift apart. That is better than copying the loop a second time. getline drops a trailing newline and adds no empty last line, so a one-line problem still prints exactly as it does today. When one script is checked, the label is empty and output is unchanged. A test should check a multi-line problem with a non-empty label and confirm that every line starts with the label.